The timers module reads the process CPU clock and the wall-clock date stamp with its own POSIX calls, duplicating what the shell's platform layer already provides. Timers and the time mark should use the shared platform CPU-time and date-stamp facilities, so that this code is not tied to POSIX.

Right now the header declares `cpu_time()`, and the source implements it with `times()` and `sysconf(_SC_CLK_TCK)`, falling back to 100 ticks per second. The source also has a private `date_stamp_now()` that builds a 24-character "YYYY/MM/DD  HH:MM:SS.mmm" string with `clock_gettime` and `localtime_r`. The shell already has `cpu_seconds()` in shell/platform.h and `dattim()`, probably from shell/files.h. I want to drop the local copies and call those instead, rather than keep `cpu_time()` as a thin wrapper. I'm assuming `dattim()` gives the same 24-character layout that `time_mark` prints, and I still need to check that.

Removing the declaration from the header breaks every caller of `cpu_time()`. The timers test uses it in `burn_cpu` and in the start/stop and mark tests, so those calls switch to `cpu_seconds()` and the test includes platform.h. While I'm in the test, the message-651 check is too weak: besides comparing the log with `format_message(651, ...)`, it only searches for "651". I'll have the test supply message 651 itself when no message file has defined it. Then it can pin down the routine prefix, the "_651W> " marker, the timer number and the "outside 1.." text ending in 10.